The engine benchmark covers history queries, arrears, and saving, but it never measures the payment desk. The desk is what a clerk uses all day: it opens one household's account, shows the bills owed with their daily late fees, and takes a payment for a few bills at once. We have no timing and no check of this path on any engine. Add desk figures to each engine run. One should time opening an account that mixes old history bills with current ones. The other should time paying several bills for a household. Both should check that the counts come out right.

Right now the engines registration runs historyFigures, arrearsFigures and saveFigure against each BenchDatabase's dm, in that order. Each one records a median time in figures and a readable value in results. None of them goes through the account-loading and payment code, so a slowdown in the desk path, which is the one people wait on, would go unnoticed. I want a deskFigures function that follows the same pattern and is called right after saveFigure for each engine.

The data has to give a known answer. I'll pick one household, 东区小区01-1号楼101, and set fkzt to 未付款 on its 20 most recent rows in P_ORDERDBAK. I do that with a plain update through the iid subquery, ordered by iid desc with limit 20, so the history part is fixed in size. On top of that I insert 4 current receipts for months 1 to 4 at 88.8 each. The account should then show exactly 24 bills, and I fail the run with Bench::fail if it shows any other number. That keeps the number honest, because a fast load that loses bills is worthless. The inserts go through Receipts::insert inside one DbTransaction, rather than raw SQL, so the rows look like real receipts. That means filling sjxh, lbmc, bhmc, bhh, cmc, nf, yf, rq, cost and fkzt, which needs the accountstore and receiptstore headers.

For the payment figure I need a new household on every iteration. Otherwise the first payment clears the bills and later runs pay nothing. So I insert 120 more bills spread over 40 households named 付款户N, with i/3 picking the household and 1+i%3 the month, so each household has 3 bills. Their sjxh values start with 8 and the first household's start with 9, so the two sets can't collide. Bench::medianMs takes 21 iterations, which uses up to 21 of the 40, leaving room. If medianMs runs the setup one extra time for warmup, there is still margin, but that needs checking.

The setup callback loads the account, builds a PayOrder from its bill keys, due amount, 现金 as the method and a fixed time, and it is kept out of the timed body. Only Accounts::pay is measured, and that body checks that 3 payments came back. Otherwise I'd be timing the load twice and calling it a payment.

The late-fee rule is Daily at 5 per ten thousand per day, with "today" fixed at 2025-06-20, so the fee is the same on every run and every engine. The result string records the bill count, billsCents and lateFeeCents. Comparing these across engines catches an engine that rounds or filters differently. The payment result adds up moneyCents over all runs, which also has to match between engines. Payment accounts load without the rule, so their fees probably stay out of the amount due. I should confirm that dueCents then equals the bill total, so the amounts line up.

What the figures pin down: exactly 24 bills on the loaded account, exactly 3 payments per act, and the same cent totals on every engine. The clerk is set with AsOperator to 李四, since payments probably record an operator. I need to check that the stores don't reject a missing operator before I rely on that being enough.